Reading from a stream endpoint without a receiver thread always goes through a scatter receive into two areas (the buffer's spare room plus a stack area). That costs more than a plain receive on every read. I want the common read to be one ordinary receive straight into the buffer. The stack area should be used only when that receive fills the room.

Today the POSIX side of ReceiveStreamInTwo builds two iovecs and calls recvmsg with MSG_DONTWAIT. The Windows side first checks ReadableNow and then calls WSARecv with two WSABUFs. NetSocket::ReceiveInOneCall uses it so that the buffer grows only by what arrives, but every read pays for the two-area receive. My plan is to have the caller make sure the buffer has at least IN_PLACE_ROOM of spare room, capped by the receive room. It then does one plain non-waiting ReceiveStream into PrepareAppend(direct). Only when that receive fills `direct` completely, and `direct` is less than the room, does a second receive take the rest through the stack area.

Once nothing calls ReceiveStreamInTwo, I can delete it from the header and from both platform files, along with the now unused sys/uio.h include. I will rename the caller to ReceiveInPlace. Tests should pin down these cases: WouldBlock returns 0 with nothing committed, a zero-byte read sets peerClosed, a short first read stops there, and a full first read continues into the area without going past the receive limit.